When an upload run ends while the window is hidden, for example minimised to the tray, the user gets no word of it. The app should raise a short notice. On success it should give how many files were uploaded and how many were already in the locker. On failure it should carry the error that stopped the run.

Today a run that finishes only flips windows_.uploadDoneBarVisible, signals View::UploadWindows and sets outcome_ to RunOutcome::Finished. A run that fails shows an error display, or ShowMessage when the service refuses registration. None of this reaches a user whose window is hidden. The pipeline also keeps no per-run tally of which files went with their content and which were already known to the service, so it has nothing to count from. I'll hold the notice and the counts on the pipeline and raise a new View::RunEnded through a small EndRun helper. That way the front end reads both through getters, as it already does for controls and the status window, and no new Ui method is needed.

The counts must reset in StartUploadRun. Otherwise a resumed run would include files from the run before it. The alreadyThere count goes up after the transmitfile call, and uploaded goes up after the Post. On failure, EndRun must come before ShowErrorDisplay or ShowMessage, since either may be modal. On success it must come after the UploadWindows signal. Tests should pin the order with RunEnded as the last view change. They should also cover the notice wording, singular versus plural, leaving out "already in your locker" when there are none, and the error text matching what the error display shows.